A freshly formatted D64 image should be obtainable without adding a file to it. Today the BAM's per-track free-block map is only written as part of adding a program, so an image produced by formatting alone may not carry a correct free map. An empty disk should show every free block correctly when a C64 or another tool reads it.

Right now WriteBamMap sits inside the anonymous namespace and takes an already-resolved Sector. Its only caller is AddToDisk, which passes SectorAt(disk, BamBlock) after it writes the chain and the directory entry. For each track from 1 to DiskTrackCount it writes the free-sector count and the 24-bit free bitmap into the BAM sector. The image-writing code that builds an empty disk through Format also needs this map, and it can't reach the function. So I'll move WriteBamMap out of the anonymous namespace by closing the namespace before it and reopening it after, and declare it in the header. I'll also make it take the whole disk span and look up the BAM sector itself with SectorAt(disk, BamBlock). Callers then don't need to know BamBlock or the Sector type, and AddToDisk shrinks to passing disk.

The new EmptyD64Image can format an image and then write EmptyDiskContents().free into it. A test should check that an empty image reads back with a free count and bitmap on every track that match EmptyDiskContents. It should also check that images built by adding a file still have the same BAM as before.